The case of one contact saved twice at once is tested in several places that overlap. The two-process file checks it at the data-service level. The conflict tests check it twice through the card. The card tests check it again by updating the row in place. Each copy has to be kept in step with the others when conflict handling changes. I want this scenario covered once: through the card, by a real second process, on both backends. The remaining tests should each cover only what is theirs.

Today the two-process fixture has TheFirstModifyWinsAndTheSecondIsToldAndChangesNothing. It forks a second user with its own ClsCommon and loads LoadedContactTs through the Version helper, which reads tkts cast to money. The two sides then Modify V0100000002 in turn using Rename's XML, and the test expects Hx.CRM.COMMON.DBMSG.Upt01 for the second with the row left untouched. The conflict tests cover the same refusal twice through the card. One is the refuse-keep-reload test, and the other is the compare-and-resave test. The card test fakes a concurrent change with an UPDATE.

The card path is the one users actually meet. ConflictTest already runs it against both backends and spawns a real other process through OtherUserRenames. So I'll make the compare-and-resave test the single home for the scenario. I'll rename it and fold in what the reload test uniquely checked: that a reload takes the current version. The direct-Modify test goes, and Version and Rename go with it, since nothing else in this fixture uses them. ARecordLockTakenInOneProcessIsHeldForTheOther stays, because record locks are a separate concern. A header comment will point readers to where concurrent saves now live.

In the card test I'll drop the in-process UPDATE half and rename the test to what remains: a modified contact is saved and the card is cleared for a new one of the same vendor. ConflictTest's destructor should call a shared CloseAll instead of its own teardown. I still need to check that CloseAll closes the card, the list and the login in the order the old destructor did, before the server databases are dropped. The merged card test should still pin the full sequence: the Upt01 message followed by ConflictAsk, the user's input kept after refusal, the database unchanged, and a stale version that cannot overwrite a later save.